A teacher has no way to view the results of a whole class. Each learner can save their own results as CSV, but nothing collects those files. The results window should let a teacher pick a folder of learners' files and open a class view of them. Saved CSV files should also record which language they were written in, so the class view can read them whatever language the program runs in.

Right now the results window can save, copy and forget runs, and that is all it does. saveAs passes only the path, the runs and an error pointer to saveRunsAsCsv, so nothing in the file says which language its translated column headers are in. I am changing the CSV writer so it puts a mark line with a version and the language before the header. Because of that, saveAs has to pass currentLanguage() along. The class view reading the files probably relies on that mark, so later reads will depend on every save passing the language through.

For the class view itself I am adding an openClassView slot, wired to a new "C&lass..." button. It asks for a folder with askFolder. If a class window is already up and has a folder, the dialog starts in that folder; otherwise it starts in the home directory. If the folder chooser is cancelled, the slot does nothing, and it only calls showClassWindow when a folder was actually chosen. A test should check two things: that a saved file begins with the mark line naming the language, and that cancelling the chooser opens no window.